The preferences wizard currently offers the program's own fax printer (for example "Vellora Fax") as a choice for printing received faxes. Picking it would only turn each received fax into another outgoing fax. That printer should no longer appear among the receipt printer choices.

Today Preferences::Edit collects every name from QPrinterInfo::availablePrinterNames and passes the whole list straight to the wizard. IsOwnFaxPrinter already recognises our own printer by name, whatever its case (it catches "my-vellora-pdf" as well as "Vellora Fax"). But the list is never filtered, so the user can still store it as the receipt printer. I want the filtering done in app code next to IsOwnFaxPrinter as a small pure function that drops matching names and keeps the order of the rest. Doing it there, not in the Qt loop in Edit, keeps it testable without Qt. A test should give mixed-case and hyphenated own-printer names among real ones and expect only the real ones back, in their original order.

Filtering the dialog does not cover a receipt printer stored before this fix, or a system default printer that is our own. So PrintOnReceipt also has to ignore a stored own-fax printer and refuse to print on one. An edge case to check is a machine whose only printer is ours. The wizard then gets an empty list, and I should confirm it falls back to the no-printers path rather than misbehaving.